The SDL and web backends each carry their own copy of the rule for reacting when the room the screen is shown in fits a density best. That rule asks for another density, and the screen's own density cancels a pending ask. The copies can drift apart, and the rule has no test. It should live in one shared place and be tested.

Today the SDL window code and the web page code each compare the fitting dpi with Layer().dpiX. When they match, the code clears pendingDpi, meaning the room is back to the size it had. Otherwise it calls PlatformDensityWanted with the dpi and the screen size that the caller works out with ScreenWidthAt and ScreenHeightAt. The web side also has to load fonts first. I'll move the comparison into one function next to FitDensity, and let PlatformDensityWanted work out the size itself from the dpi. The SDL path becomes a single call. The web path only loads fonts when the dpi differs, prints the error and returns if loading fails, and otherwise hands over to the shared function. The declaration in the platform header changes with it.

The test resets the platform at 96 by 96 dpi, with the screen at its 96-dpi size. It asks for 144 and checks that pendingDpi becomes 144 and that pendingScreen becomes 360 by 480. Then it asks for 96 again and checks that the pending ask is taken back to 0. I compare only against dpiX; the test uses equal X and Y, so that is enough here.